When the settings file's path holds a folder, FIFO, device or other non-regular file, readers quietly fall back to the default settings, so a run goes on without the user's settings. A huge settings file is read in full on every tool call. I want readers and writers alike to get an error naming the file instead.

Today `read()` opens the file with `platform::fs::open_regular_file`. If the open fails and `no_file()` finds nothing regular there, it caches `Settings{}` as the defaults, so a folder or FIFO at the path counts as "no file". Nothing caps the size, and UTF-8 is checked separately afterwards. On the write side, a symlink is resolved with `fs::canonical`, and a failure there falls back to the link itself. `writers_lock_path` has its own resolution. I will keep only a missing path, or a link to nothing (ENOENT or ENOTDIR), as the defaults, still without building an Error. Every other failure becomes a reading error: not a regular file, endless links, over the limit, unreadable, or not UTF-8.

The cap of 1 << 20 bytes goes in the header, and the read is given it as a limit, so it is enforced before reading. Settings files are small, and the read happens on every tool call. The read moves into a shared utils helper that takes a limit, so `read_file_if_readable`'s lenient behaviour stays separate. Writes should resolve the link target up front and refuse anything but a regular file before a temporary file is created. Where the writers' lock path now comes from still needs a look. Tests should cover these cases:
- missing, and dangling link → defaults
- folder, FIFO, oversized, or invalid UTF-8 → error naming the path
- writing over a folder → refused